When I open a text log and then open an older one whose times come before the first log's start, its samples land to the left of zero as expected. Its tags do not follow them, though: they are placed by the live-tag rule rather than at their own samples' times. Each imported tag should sit on the plot exactly where its log's samples at that time are drawn, including at negative times.

Right now importTag updates lastTimestamp (and sets firstTimestamp if none exists yet) and then calls addTag(text). addTag places the marker with LoggerChannels::plotSeconds(*firstTimestamp, *lastTimestamp), or at 0 when there is no timestamp. That is the live-recording rule. Imported samples, however, are probably positioned through TextLogReader::sampleSeconds, and for a log older than the first start the two apparently disagree. Samples from the older log reach negative keys, but the tag does not end up beside them. I don't want to change plotSeconds itself, because live tags and anything else that relies on it would shift. The smaller fix is to let addTag take an optional seconds value. When it is absent, addTag computes the position as before, so live tagging keeps working the same way. importTag then passes the value from sampleSeconds, using the same fallback of 0 when there is no timestamp. addTag still writes the log line from lastTimestamp, same as before.

The test opens first.log with a sample at 5000 and then older.log with a sample at 4000 and a tag at 4000. The graph must read {-1, 2}, {0, 1}. Gathering the key of every QCPItemTracer on the plot must give exactly one tag, at -1.0. That confirms the tag lines up with its sample and that no extra marker appears.